Several seed test files each define their own copy of the same small helpers: an empty JSON text map passed as "no texts", and a function that builds a StyleContext from a JSON styles string. They also use short, generic helper names such as seeded, run, read_p and item inside anonymous namespaces. The duplication lets the copies drift apart, and the generic names collide if these test sources are ever compiled in one translation unit. The shared inputs should be defined once, and the file-local helpers should have names that say what they build.

Today the inline content tests and the tracked changes and used para ID tests each declare their own `const JsonTextMap NO_TEXTS;` inside `namespace docx_edit::seed { namespace { ... } }`. The paragraph attributes tests and the formatting merge and style run marks tests each carry an identical `styles_from(const char*)`. That function parses the string with `J` and hands a pointer to `StyleContext::from_styles`. The copies match now, but nothing keeps them matching. If one copy changes, for example in how the JsonValue lifetime is handled, the others stay behind unnoticed.

The second problem is naming. An anonymous namespace makes a name private to its translation unit, not to its file. If the test sources are ever merged, for instance by a unity-style build, two anonymous-namespace definitions of `NO_TEXTS` or `styles_from` in the same enclosing namespace become a redefinition. The short helper names are even more exposed: `seeded`, `run`, `read_p` and `item` are the kind of names several test files could each pick for different signatures. Some of those would overload quietly and some would clash. I can't confirm such a build is in use, so I'm treating this as keeping the sources composable rather than as fixing a known break.

For the shared pieces, I'll put `NO_TEXTS` and `styles_from` in a single test header under `seed_test`, next to the existing `J`, `T` and `C` from `json_text.hpp`. Each test file then pulls them in with a `using seed_test::...` declaration. Call sites like `seed_inline_content(J(paragraph), styles, NO_TEXTS)` and every `styles_from(...)` call keep working unchanged. The other option is to fold these into `json_text.hpp`, but that header is about building JSON values. A `StyleContext` helper and a text map belong to seed inputs, so a separate header keeps the layering clear. The header's `NO_TEXTS` has to be declared so that including it from several files doesn't produce several definitions, probably as an inline constant.

The helpers that really are file-specific stay local, but each gets a descriptive name. `seeded` becomes `seeded_inline`, since it wraps `seed_inline_content`. `run(const char*)` becomes `text_run`, since it builds a run holding a single text node. In the complex field reader tests, `try_read_p`, `read_p` and `item` become `try_read_field_content`, `read_field_content` and `field_item`. That file already has its own `text_run(std::string_view)` for XML. It lives under a different test fixture namespace, `tdx_test` is what its using-declarations point to, so I still need to check which enclosing namespace it sits in before I'm sure the new seed `text_run` can't meet it.

The renames are mechanical, but clang-format will rewrap many call sites because the longer names push the raw-string concatenations past the column limit. The `breaks_of` expectations and the comment-range test are examples. I need to watch that no string fragment gets reordered or dropped in the rewrap. The `R"(...)"` pieces and the `+` joins must stay the same, only reflowed. I should also search the remaining seed tests for more local copies of `NO_TEXTS` or `styles_from`, so that no file keeps its own definition next to the shared one.

No behaviour changes, so the existing expectations are the test. `CommentRangesMarkTheirItems` should still produce ids 7, 7, 2, -. `RunBoundariesOfUniformRuns` should still yield its boundary JSON and "none" for each breaker. `PositionsPlacesPathsAndRevisions` should still give "2c", "0pr5 0p", "1pF 1pF", "2p" and "1pC[3] 1pC[3,1]". The complex field tests should still read PAGE and FORMCHECKBOX. A build that links all these files together confirms the shared header causes no duplicate-symbol errors.